The Monte Carlo aperture estimate runs one sample loop for every processor. That loop is tuned per channel layout, but it does not use wider instruction sets where the processor has them, so large apertures on modern machines take longer than they need to. The estimator should use the fastest loop the processor supports. The output and the random sequence's final state must stay exactly the same on every machine. It must also be possible to run and test each instruction-set path, baseline included, and confirm they agree bit for bit.

At present the header describes a SampledAperture carrying the drawn weights, the summed-area table of positive counts, the diameter, and optional fullSpanColumns/fullSpanRows lookup tables that TabulateFullSpan fills for windows spanning D - 1 both ways. The estimator reads positions from those tables when they are present. Otherwise it computes them. There is one sample loop, and nothing lets a caller pick a SIMD variant. I want the loop rebuilt per instruction set, running over runs of pixels whose windows share one shape. Positions then come from the column sequence read in vector blocks rather than from per-aperture tables, so I drop the full-span fields and TabulateFullSpan from the header. Whatever still calls them has to move over, and I still need to look for those callers.

For selection I reuse the fft module's fft::SimdPath and its availability test, so the processor is probed in one place. I add MonteCarloConvolveWith(path, job, planes, checkPoints). It takes kBest, or a named path, and falls back to baseline when the processor lacks that path. Since the normal method presumably goes through it with kBest, tests can force each path directly. The fast loops read the column fractions a block at a time, so the sequence array needs zero padding past the last sample. Apertures too large for the fast loop still go through a draw-by-draw loop.

The tests have to compare each path against the oracle, bit for bit, on estimates (NaN for NaN) and on the random state afterwards. The cases should cover gray and colour with and without alpha, and images smaller than the aperture. Images taller than the source ring matter too, because the ring wraps. I also want noise that settles after sample 100 so pixels end mid-block, an aperture beyond the fast loop's reach, and NaN that never settles.